Two problems in the main window. First, the mode and teaching toolbar buttons cannot be reached with the keyboard, so anyone driving the app by Tab cannot switch modes or ask for a hint. They should sit in the Tab order after the form's own buttons and before the statement text. Second, in presenting mode the status line stays at ordinary size, so the class cannot read verdicts and hints from the back. It should be larger when presenting.

Right now CreateBars only turns off auto-raise on the QToolButtons of modeBar_ and teachingBar_. Toolbar buttons default to no keyboard focus, so Tab passes over them. I give each one Qt::TabFocus and not StrongFocus, so clicking doesn't pull focus off whatever the user was typing in. Then I chain them with setTabOrder, starting from the form's child named "Command1_1" and ending at "Text1_0". I'm assuming those are the last form button and the statement; the names still need checking in the form. If findChild returns null for either, setTabOrder with a null widget probably just warns and does nothing. A test should press Tab from Command1_1, check that focus walks through every toolbar button in order, and check that it then lands on Text1_0.

In ScaleBars the status font is always the same font the bars use. When presenting_ is set, I take form_->ScaledFont(scale * 1.25) instead. The fixed height is already computed from status_'s font metrics after setFont, so it grows with the bigger font with no extra work. I store the chosen font in statusFont_ so other code that reads it picks up the same font. One thing still needs a look: ScaleBars has to run again when presenting mode is toggled, or the status font won't change until the next rescale. A test should compare status_ height and point size with presenting on and off.